Each window hands its key commands to the character opener as a hand-picked list. Ctrl+O gets its own signal, and the shortcuts are bare with no name or description. Save, Undo, Redo and the key sheet are wired some other way. The wanted outcome is that every command a window offers is declared once, with its keys, caption and description, and that each command's keys reach it wherever the keyboard focus is on that window. This includes commands with two keys, such as Ctrl+Shift+Z or Ctrl+Y for Redo.

Today the constructor takes an initializer_list of ProgramCommand. For each command it makes a QShortcut from commandKeys(command), which gives one key combination. It emits openRequested for OpenCharacter and commandRequested for everything else. Callers therefore have to repeat which commands each window offers. A command cannot have two key combinations. Nothing carries an objectName or a description that the key sheet or the menu could share.

The command table is growing places flags, a pair of keys, an inCommandMenu flag and a `does` text. I'll have the opener take a place (a CommandPlace bit) and walk kProgramCommands. For every entry offered there that has at least one key, it makes a QAction named after the entry. The action gets all of the entry's non-empty keys as shortcuts, a window shortcut context, and `does` as its whatsThis. It is added to the window. Every key goes into m_keys so the existing event filter still leaves these keys to the window when a child, such as the start screen's hidden text box, holds the keyboard.

I'm using QAction rather than QShortcut because it carries several sequences, a name and a description. I'll drop openRequested, so the callers that connect to it need updating to handle OpenCharacter through commandRequested.

Tests should check two things. First, that every key of every command offered on tree screens other than Save emits commandRequested with that command, from an icon and from the history list alike, since the list's own Ctrl+C would otherwise copy a line. Second, that the key sheet lists Ctrl+C, Ctrl+V and F1 on separate lines.